The GTK backing container for a window's controls currently pins the window's minimum size. Once a size is set, the window can grow but cannot be made smaller than that size. The window should be resizable smaller again while controls keep their set layout.

Right now ControlMirror builds its container with gtk_fixed_new and implements SetSize through gtk_widget_set_size_request. A size request in GTK acts as a minimum. Every time the model window is resized, the fixed container's minimum is raised to the new size, so the toplevel can never go below the largest or most recent size. GtkFixed also reports its children's extents as its minimum, which pins things further. I want a fixed-positioning container that reports a small minimum while still preferring the size it is given.

So I'll add a small shrinkable fixed widget in its own header under ui/gtk. It needs a constructor and a setter that records the natural size without touching the size request. ControlMirror then uses those two in place of gtk_fixed_new and gtk_widget_set_size_request. The rest should carry on as before if the widget is a real GtkFixed subclass, since the reference sinking, show, unref and probably the child-placement calls all go through m_fixed. That subclassing still needs checking.

A test should confirm two things: the window shrinks below a previously set size, and its initial size still matches what SetSize asked for.